The language test for windows only checks each window's title. Nothing covers whether labels and buttons inside a window also appear in the language whose captions were loaded when the window opened. A window could show a translated title while its labels and buttons stay in the other language, and the test would still pass. The test should also pin down a few control texts, such as labels in the inf_zuvan window and the close button of frmInfoProg, across both languages.

Today `titulosSiguenElIdioma` goes through rows of language, opener and expected title. For each row it calls `CargarTextos(idioma)`, opens the window and compares `windowTitle()`. Then `DestruirVentanas()` clears the window before the next row. That is enough for titles, but the caption loading also feeds text into child controls, and the test never checks those. Labels in `inf_zuvan`, like the research/support line and the version label, have no title check at all. A button caption such as `cmdCerrar` in `frmInfoProg` is also unchecked.

I'd rather keep a single table than write a second test, so each row gains a control name. An empty name means "check the window title". Otherwise the row looks up the child with `Hijo(ventana, control)` and compares its `text` property. Reading the property by name, and not through a cast to QLabel or QPushButton, lets labels and buttons share one code path. The function name changes to `textosSiguenElIdioma`, and the comment now says it covers titles plus texts that no box or button announces.

A few details need care. The opened window has to be kept in a local variable so both branches can use it. `inf_zuvan` appears in two rows, but each row destroys its windows at the end, so reopening it is fine. The expected strings must match the caption data exactly, including the odd "TEcnico" capitalisation and the accents, which is why they go through `QString::fromUtf8`. If `Hijo` does not find a control, the test should fail clearly rather than crash. How `Hijo` handles that still needs a look.